Opening a large folder or group is slow. Paging through a folder's items ordered by filename or date modified, or through a group's children ordered by name, makes the store sort all of the owner's rows again for every page. Those listings should come back in order straight from the store, and string order should match the file manager's.

Right now the model declarations only give to-one relationships like Item.folder and group parent a plain foreign-key index. So when the store pages through a folder's items by filename or dateModified, or a group's children by name, SQLite probably finds the owner's rows quickly but still sorts all of them for each page. What is needed is a composite index on the owner column, then the sort column, then the primary key. String columns need the localized collation in that index, or it cannot serve the ORDER BY. I'm adding a listing-index declaration on the entity builder and exposing it through the Declaration wrapper. It returns the builder so item can chain filename and dateModified. In the model I'm declaring it for the group's parent/name and the item's folder/filename and folder/dateModified.

I'm keeping this an explicit, per-listing declaration rather than indexing every attribute next to every to-one relationship. That blanket approach would bloat the schema and slow down writes. Listings should also belong only to the entity that declares them. Model building has to reject any owner that is missing or to-many, and any sort attribute that is missing or transient. Schema generation should skip an owner/sort pair it has already emitted. Tests should check that the three indexes are created, that string columns get the collation and dateModified does not, and that a bad declaration makes build fail with an error.